On Linux, when a serial port backed by a pseudo-terminal sends data and then closes at once, the bytes may never reach the other side. Closing purges the transmit queue, and on a pty that throws away what the peer has not read yet. A Windows port would already have sent those bytes. The last bytes written before Close should reliably reach the other end. The hang-up test's thread accounting is also fragile and needs to be robust.

Close purges the queues. In the POSIX device, the purge call maps kPurgeTxClear to tcflush with TCOFLUSH, or TCIOFLUSH when rx is cleared too. On a real UART that drops bytes still waiting to go out. On a pseudo-terminal, the bytes a writer has written are already sitting in the master's input, so a flush removes data the peer simply has not read yet. The fix is to leave the tx clear out when the device is a pty (pty_), while the rx clear and the abort eventfds still apply. I prefer this to skipping the purge in Close, because real serial lines keep Windows-like semantics. It also needs a note in the header comment about pty quirks.

The test I am adding opens the port, checks SendData("last words") returns 10, closes, and expects pty.Read(10) to return the same text. In the hang-up test I want to stop comparing against a thread count taken before Open. Other threads may come and go around Open, so I take the count after the first byte arrives and wait for it to drop by one after CloseMaster. The CPU-quiet check stays as it is. The protocol-file tests elsewhere probably change for a related reason: a file is not readable while held open. That part still needs a look on its own.